Each dialog constructor that gives its controls legacy object names carries its own copy of the same pair array and loop calling setObjectName. The copies drift in layout and in loop variable names. One shared way to name a dialog's controls is wanted, so each dialog only lists its name pairs.

Today Tsimeform's constructor builds a local array of pairs of QObject pointer and C string. It maps wholeMonth_, closingDayOn_, closingDay_, the fifteenth radio items and decideButton_ to names such as "RadioButton1" and "Button1". It then loops to call setObjectName with QLatin1String. Tcalendarform, Tsaveform, Tgraphform, Tmonthgraph, THIMOKUForm, Tprintform and Tfnet repeat that pattern. Tfnet even names its loop variable differently. The names are probably there so tests or style sheets can find controls, so every one must stay byte-for-byte the same.

I'll add a platform/objectnames header that provides NameControls, which takes a braced list of pairs. Each form then passes its existing list unchanged. That keeps the table-driven style these forms already use, rather than going back to one setObjectName call per line. The parameter has to accept plain QObject pointers, because THIMOKUForm passes QAction objects as well as widgets. A test should check that each listed object ends up with exactly its given name.